The Sleef Injection pass is still a pending stub, so vector math such as llvm.sin calls never reach SLEEF. Kernels should run SLEEF's functions, including when a host loads the library locally. The pass should offer declarations to SLEEF, never to the Arm Neon resolver.

Right now the resolver table returned by getModuleResolvers holds three families in header order: float approximations, intrinsic bodies and Arm Neon. SLEEF has no place in it. The header comment already lists SLEEF between intrinsic bodies and Arm Neon, so I insert resolveSleefFunction at that position. The Sleef Injection pass needs a narrower view: every resolver up to and including SLEEF, but not Arm Neon. Giving the pass its own separate list could drift from the main order. So I make the table a single constexpr array in an anonymous namespace with a prefix count of 3, and getSleefInjectionResolvers returns take_front of that count. If someone reorders the array, the count has to follow, and the comment next to the count names the resolver it stops at.

This change has to land alongside others. The stubbed addSleefInjectionPass goes away, the pass leaves the pending list, and the JIT's symbol lookup binds SLEEF names through the library's own link before the math library and the process search. A test should load the library with dlopen and RTLD_LOCAL, first confirm that SLEEF is not visible to the process, then JIT an llvm.sin.v4f32 kernel and check that its results are bit-identical to Sleef_sinf4_u10sse4.